The headers in this code base do not follow one consistent layout. Trailing comments sit only one space after the code, the public and private labels in classes are indented, and the closing namespace comments use a single space. This differs from the style the project wants, and it makes automated formatting and reviews noisy. Bring these headers in line with that style: two spaces before trailing comments, access labels flush with the class keyword, and no change in behaviour.

This header declares Token, Entry and the WordTable class in namespace esp. Its trailing comments, such as the one on tokenSpareReading and the one on outsideEntry_, start one space after the code. The public and private labels in WordTable are indented two spaces, and the namespace closes with a single space before its comment. Other headers have the same habits, for example the affix row struct and the dictionary search constants. So the fix is a repo-wide whitespace pass. I will reformat every file to the target style in one go rather than patch only this header, so that the formatter's check stays quiet. Where comments are aligned in a column, as with entryStart and entryEnd, I keep the alignment and shift the whole column by one space. Hand-editing only the spacing a reviewer happened to notice would leave the tree inconsistent, so every affected header changes in the same sweep.

Nothing semantic may move. Member order, default initialisers such as tokenCover = 0, the kMaxTokens value of 200, the isEntry and isToken bounds, and all comment wording stay exactly as they are. Only the spaces change. The useful check is that the build output is unchanged and the existing tests still pass. A formatting check run over the tree should then report no differences, which also keeps the style from drifting back.